The SQL authorizer records and exposes two kinds of refusal: reads, and everything else. Only the read refusal seems to be acted on. I want the class to report just what callers use, so its interface stays small and honest, with no change to what gets allowed or denied.

Today every refusal in SqlAuthorizer goes through Deny(bool read). That sets either readDenied_ or otherDenied_ before returning SQLITE_DENY. ForSession clears both flags along with readsModelTable_, and OtherDenied() publishes the second one. The non-read refusals are denied functions like load_extension, writes outside Execute or to non-model tables, writes the rights don't allow, and the default case. As far as I can tell, nothing needs to know about them after the fact; I still need to grep for OtherDenied callers before removing it.

I could just drop the field and keep Deny(bool), but then the parameter would mean nothing. So I'll rename it DenyRead() for the two SQLITE_READ branches and return SQLITE_DENY directly everywhere else. The reset in ForSession shrinks to match. A test should check that a refused write or function leaves ReadDenied() false, that a refused read sets it, and that ForSession clears it.